Solving a surface currently fills, for every row, a buffer of thirteen floats per pixel: the inverse lighting matrix and the horizon cosine. The solve then reads these back pixel by pixel. On wide images this costs a lot of memory traffic, because the per-row values are just linear ramps between the light field's node columns. The row's lighting should instead be handed over in a compact form, and the solve should rebuild each pixel's values itself. Results must stay the same, and the inner loop must stay vectorisable.

Today RowCoefficients takes the node values one column of nodes at a time and blends the upper and lower node rows by y.share. That gives Coefficients + 1 values per node column. It then writes them out across the row's full width as a plane per value, at values[c * Width() + x], with a linear ramp a + (x - first) * step * (b - a) between neighbouring node columns. The last node column gets a flat ramp, because b falls back to a. The solver reads twelve of those planes inside its kernel as the inverse matrix. So every row writes and reads 13 × width floats, even though the only real information is two numbers per value per node column.

I want to keep only that information. For each node column i and value c, I'll store the blended value at the node as start, and the change per pixel to the next column as slope. That slope is (next − this) / _spacing, and zero for the last column, which keeps the current flat-edge behaviour. These go into a small structure that the caller owns, together with spacing and count (= _nodesX), and it is reused by resize. I'll also name Values = Coefficients + 1 so that the caller and the field agree on the stride. A pixel's value then becomes start + (x − i·spacing)·slope.

The per-pixel form is start + t·slope, where t is the offset within the segment. The old form is a + t·step·(b − a). These are mathematically equal but can differ in the last float bit, so a test should compare with a tolerance, not bit for bit. The edge cases are these: a single node column (the slope is all zero), a single node row (upper equals lower), and a final segment cut short because Width() is not a multiple of _spacing. The caller has to clamp the segment's end to the width, as the old min(Width(), first + _spacing) did. It also matters for RowsAlike line cameras, where row 0's segments serve every row.

The solver has to change along with this. Its kernel becomes a per-segment routine that takes start and slope pointers and a pixel count, and it computes the horizon cosine per pixel into a width-sized buffer for the later flags. The cached row index gets renamed to match, and _rowValues goes away. A test should pin down that the solved surfaces match the previous output on multi-node fields, including the edge segment.